When Connect fails, the user sees one fixed line saying the port will not open and that only COM1..COM9 are supported. The same line appears for a device that does not exist, one they have no permission to use, one another program holds, and one that opened but refused the line settings. They cannot tell which case they are in or what to do about it. Connect failures should name the device path and give the system's reason. A permission refusal should name the group that owns the device and how to join it. A busy port should say to close the other program.

Today PosixSerialPort::open and configure return a plain false from every exit. Open can fail at several steps: the open call itself, isatty, flock, the TIOCEXCL ioctl, tcgetattr, or tcsetattr. Each of these after the open call itself closes the descriptor, and all of them drop errno on the way out. Configure behaves the same way. It fails for several unrelated reasons: no descriptor held, the device gone, a zero or negative baud rate, a frame that frameFlags cannot build, a termios call or linerate::setArbitrary that fails, or settings that read back different from what was asked. Nothing the caller gets back separates these cases, so the connect code can only show its one fixed message.

The interface already grows a lastFailure() returning a PortFailure, which holds the step, path, errno, the system's text, and a group. The real port has to fill it in. I give open and configure a shared private fail(step, path, error) that records these fields and returns false, so every failing exit returns through it, mostly as a single `return refuse(...)`. In open, the refuse lambda closes the descriptor before recording, which replaces the repeated close-and-return blocks. One subtlety is tcsetattr: the TIOCNXCL ioctl that follows may overwrite errno, so I save errno first. Another is flock, which reports contention as EWOULDBLOCK. The interface promises EBUSY when another program holds the lock, so I map that value to EBUSY and leave other flock errors unchanged. Both open and configure reset m_failure at the start, so a success reads as Step::None. Open also now stores m_path, because configure needs a path to report and is only given settings.

In configure, some refusals have no errno behind them: a bad baud rate, an impossible frame, a read-back mismatch, or a rate the UART missed by more than 2 %. These get 0, which means empty text. A missing descriptor gets EBADF and a vanished device gets EIO. That matches what FakeSerialPort reports, so tests that use the fake agree with the real port. I also fold the classic and arbitrary rate checks into one boolean, so a rate the device did not take also records a failure instead of silently returning false.

For EACCES or EPERM, I look up the group that `ls -l` would show, and only when that group has both read and write bits set. Otherwise telling the user to join it would not help. I use stat, then getgrgid_r rather than getgrgid, because the reentrant form does not share static storage. Its buffer starts at 4096 and doubles on ERANGE, with a cap of 1 MiB, so a huge group entry cannot grow it without limit. Any failed lookup gives an empty string, and the message then leaves out the group sentence. The lookup runs only on permission errors, so normal failures pay nothing for it.

Other code has to follow. The connect code has to turn lastFailure() into the device line, the "Причина:" line, and the group or busy hints, plus a separate sentence for refused settings. I still need to check that caller. The fake already mirrors the real port.

Tests should pin down several things. Missing paths report ENOENT with the mapped /dev path. EACCES with a device group gives the usermod hint naming that group. EBUSY gives the close-the-other-program hint. Refused settings give the settings sentence while the handle stays held. On the real port, a manual check with a locked device should confirm that flock contention shows as EBUSY.